Function calls whose bodies run compiled cannot set up their call frame themselves. Today only i_function can open a call, and it binds every formal from a parameter list in one go. A compiled body needs to open the call, bind each formal as it computes the value, create the locals, and close the call cheaply. This keeps the fast frame-block path in use when the interpreter is bypassed.

Right now i_function decides through usesBlock whether a call keeps its instances in one block of the frame stack. If so it calls takeBlock, binds the actuals, and runs the body. r_function later undoes all of it. That is all-or-nothing and tied to the param list. Compiled code evaluates arguments itself, so I am splitting the call into steps. One step opens the block (setAliases, then takeBlock). One makes a single instance current for a vdecl and returns null after a reported error. One instantiates the locals. One leaves the call. I also need a query telling compiled callers whether block calls apply. frameMode is decided at the first call, so the query only gives a meaningful answer after that. usesBlock changes to take ctx and consult runsUncopied, so it no longer depends on bodyMode having been set.

Leaving a call falls back to r_function whenever the frame holds windows, graphs, inputs, freezes, element refs, instances, or lacks sharedBody. Otherwise it only sets the aliases again, refreshes, releases the instances, clears the body, and restores the current instances. Tests should check two things. Recursion must restore each decl's current instance on leave. A call that creates objects must still go through the full r_function path.